The picking window's Reflexion and Tools menu items (Kill Trace, Mute Y, Mute Poly, Invert, Check Pointing, Auto Pointer, Fourier Analysis) and File › Print do nothing when chosen. The zoom window only draws if something outside the window supplies its painting. These items need to open their tool windows and print the film to the default printer. While a tool window is open, the rest of the window must be locked against conflicting input. Auto-kill should also bring up Kill Trace when moving between films, as users expect. Without this, picking sessions cannot kill, mute, invert or check traces.

Today the header exposes PaintZoomWindow as a std::function hook. ImageMouseMove calls it only when the hook is set and Zoom is checked. The menu items for killing, muting, inverting, checking and printing are built with no slot, and ZoomClick is an empty placeholder. Enabling is spread across two functions. enableFilmControls(bool) flips the film groups, and its caller LoadSeg2Film enables ScrollImg separately, depending on the display mode. refreshSaveItems handles the save items, and setDisplayMode recomputes the scroll bar's enabled state inline from Grpoutil. That already breaks down with one source of state, and tool windows add another: the lock while a box is up.

So I want a single refreshControls() that derives everything from the film state, the display mode and two new flags, locked_ and lockScroll_. toolLock(lock, scroll) sets these flags and refreshes. The scroll flag exists because some tools, probably the zoom or kill boxes, must still let the user scroll while others must not. A third flag, everLoaded_, marks that a film was loaded once. The tool windows stay open across film changes, so this flag, not just st_.film.loaded(), decides whether they are live. It is set in LoadSeg2Film, and refreshControls then runs on both the failure and success paths. readSettings stays gated on !TraceSelectMode.

The tool windows become real members owned by the main window and built in buildTools() from the constructor: KillBox, InverseBox, MuteYBox, MutePBox, ZoomBox, ChkPoint, Form1 and Filtre. I only forward-declare them here. PaintZoomWindow becomes a plain member that paints into ZoomBox, so ImageMouseMove drops its null check. A hook would keep the zoom behaviour outside the class, which makes no sense once the window owns the zoom box. Print still needs a seam for tests, so I replace the zoom hook with openPrinter. It returns a unique_ptr<QPagedPaintDevice>, which is why <memory> is included. It yields null when the system has no printer, and mImpressionClick must handle that case, probably with a message rather than a crash. All the new slots and the tool code go in a separate source file so the view file stays focused. Auto Pointer and Fourier Analysis get slots but stay hidden and disabled as shipped.

One edge case is goToFilm with autoKill_ on: after moving, Kill Trace should open only if the new film actually loaded. Another is setDisplayMode, which must now call refreshControls so that FitInWindow disables the scroll bar without overriding a lock. The existing tests share a lot of setup, so I plan to move that into a window fixture the new tool tests can reuse.

Tests should cover these points. Each menu item shows its box and locks the groups and menus, and the scroll bar stays enabled only when the lock allows scrolling. Closing the box unlocks. Print with no printer does not crash, and with a test device it paints pages. Auto-kill on a film change opens Kill Trace. The zoom box paints while Zoom is checked.